A zipped ROM that has never been started shows up in the shelf without its favourite star. It also cannot be found by the favourites search until something unpacks it. A plain file with the same bytes shows both straight away. Archived ROMs should be identified as soon as they are listed, so that favourites look and search the same whether or not the ROM is zipped.

At present, listArchive gives back entries whose sums are not filled in. RomChecker::identifyArchive then calls readArchiveEntry on the first ROM just to get its SHA-1. With WholeFileSums::CrcOnly, identifyRomOrArchive still unpacks the entry. A zip copy that has never been opened therefore has no identity, so the favourite star and the favourites find cannot match it. I plan to have the listing identify each ROM as it is read, the same way identifyRomBytes does for plain bytes. identifyArchive can then just check isRead(), and the CrcOnly path can return identityOf(first) without reading again. The Both path still streams the entry, but only to get the whole-file SHA-1, so it can add every piece unconditionally. Listings cached before this change have unread entries. checkFolder must treat a decoded listing with any unread ROM as stale and list it again. If it didn't, old caches would keep those entries without a star.

Judging entries while listing changes some errors. A truncated zip now fails naming "b.nes" as the entry that cannot be unpacked. An over-long entry name is rejected at listing time rather than when the cache tries to create the file. The archive tests need updating for both. In the window test, I add a zipped copy of two.nes that is never started. I check that its row description mentions favourite, and that the "*" find lists both two.nes and the zip. I also check that no extra emulator start happens, so starts stays at 2.